The General Settings window's registry save (OnConfirmRegistry) flushes the registry to flash even when another program on the controller is already writing the flash. The two writes can collide and damage the hive region. While another writer is busy, the save should refuse, show the same "flash busy" message the other flash commands show, and flush nothing. It should also not go on to offer a reboot.

Today OnConfirmRegistry asks for confirmation, then takes fw::ExclusiveWork and calls ce::FlushRegistry(HKEY_LOCAL_MACHINE) inside an if-with-initializer. If the flush fails it shows "RegFlushKey failed". Otherwise it goes on to ask whether to reboot. ExclusiveWork only serializes work inside this program, so nothing stops the flush from running while another program writes the flash. The shared Flush helper elsewhere and the maintenance operations are being guarded by service::FlashWriterLock and report a Busy outcome through ShowFlashBusy. This window is another path that writes the registry hive, so it needs the same guard.

I will turn the one-line if into a block. Inside it I hold ExclusiveWork, then construct a FlashWriterLock. If lock.Held() is false, I call ShowFlashBusy() and return before flushing and before the reboot question. I considered calling the shared Flush helper instead, but it lives in another unit and shows the failure text it is given under its own caption. Keeping the existing "RegFlushKey failed" message here is simpler. The lock must stay alive across the flush and be released before the reboot prompt, which the block scope ensures. The lock belongs to a thread, so the test holds it on another thread (WriterElsewhere) while it clicks the command. It should check that the busy text appears, that no flush or restart happens, and that the command works again once the other writer releases the lock.